Dropping files or folders onto a folder text picks the folder by two separate rules, one in the Qt front end and one in the Win32 front end. Each keeps its own copy of the logic and its own comment describing it, and the two can drift apart. Both front ends should pick the folder by one shared rule, so a drop gives the same folder text on every platform.

Today the Qt folder_text_for_drop walks the URLs and skips anything that is not a local file or that does not exist. For the first item left, it takes the absolute path if it is a folder, or its parent if it is a file. It runs that through QDir::cleanPath and returns it with native separators. The Win32 version does the same with GetFileAttributesW and hand-written root and trailing-separator helpers. I want both to use the rule in form::folder_text_for_drop, which takes UTF-8 paths and a callback that reports DroppedItem::missing, folder or file. Moving the rule there keeps the platform code down to producing paths and answering existence queries, so rule changes happen in one place.

On the Qt side I still skip non-local URLs, since they cannot be classified. Each local file becomes a cleaned, absolute, native-separator UTF-8 path. The callback goes back through QFileInfo, and the result comes back through QString::fromUtf8. The header comment should point to the shared rule. The shared rule now owns parent-folder and root handling, so tests should check that a file gives its folder, a folder gives itself, and a root such as "/" keeps its separator. They should also check that missing and non-local items are passed over, and that nothing usable gives an empty string.